The capture's file stage is spread across several platform calls: finding the temporary directory, creating a file from a prefix, writing and closing it, and removing it. The core capture code coordinates all of them. Each platform should instead save the grabbed pixels as a new PNG in its temporary directory in one step, so the capture code stays simple and each platform keeps its own file handling.

Today the capture code carries its own writeCaptureFile. It asks the platform for the temporary directory into a kMaxPath buffer and encodes the PNG through the overridable encodePng hook. It then calls createCaptureFile with kTempFilePrefix and finishes with writeAndCloseCaptureFile. If the write fails, it calls removeCaptureFile. The platform already knows how it makes files: mkstemps with O_EXCL on X11. So splitting the stage this way only leaks platform detail upward and forces the File handle type into the interface. I'm folding the stage into one saveCapture(rgb, width, height, path) call plus removeCapture. On X11 that means encoding first, so a failed encode leaves no file, and unlinking on a failed write or close.

The prefix constant no longer belongs in this header, because the "scr" name now lives in the platform contract. I'm renaming kMaxPath to kCapturePathRoom, a size_t that includes the terminator. A path that would not fit makes the save fail rather than be cut short. storePath, its comment and the buffers in capture need to follow the rename. Tests should pin down three things. Encode failure creates no file. Write failure removes the file. A path that fails to store triggers removeCapture. Any fake platforms that overrode encodePng probably need rework.